The menu tree window ("Menu de Telas") must open, or raise, the editor of a screen the user picks. It must also refresh the menu pick list when menus are added, renamed or removed. Today the editing context it works through offers neither, so the tree would have to reach into the main window directly. That ties the two together and makes the tree hard to test alone.

The EditingContext already holds the session, the pick lists (SessionPickLists), the active register and the list of open screens. Nothing in it lets a caller open a screen editor, and nothing refills the menu pick list from outside. The main window, TForm1, is what knows how to create or raise a TFormPocket. So I give the context a settable callback, a std::function taking the menu index, screen index and screen id and returning the editor. The main window installs it, and the tree calls through the context without ever reaching TForm1. I'd rather do this than hand the tree a TForm1 pointer, because a test can install its own opener.

When no opener is set, OpenScreenEditor returns null rather than crashing. The comment also allows a set opener to return null when there is no screen to open. FillMenuPickList forwards to m_pickLists. It needs <functional>. TForm1 must still be checked to confirm it installs the opener. A test should pin down a null result with no opener and that the arguments are passed through unchanged.